Two behaviours of the orbit-correction step need to hold and be pinned down by tests. First, when the observations change between two steps (a weight is edited, or a different observation is rejected), the new step must not be judged against the previous one. A larger mean residual is then not a worsening, the count of undo retries starts again from zero, and the mark that the amounts were cut for non-linearity is cleared. Otherwise a legitimate re-fit is wrongly undone or halved. Second, automatic re-scaling of the variation amounts must stay within 1e-4 and 1000 times the standard amount. It must also warn when some observation is still moved by less than 0.5" afterwards.

The step logic keeps a saved copy of the previous step (`m_bHaveSaved`) and uses its mean residual as the reference. A step counts as worsening when its mean residual exceeds 1.2 times the saved one plus 0.1". That comparison only makes sense if both steps measure the same thing. After a weight changes or an observation is rejected or restored, the mean residual is over a different set and scale. A jump is expected and says nothing about the step. If the saved copy survives the edit, the code would call the step worse and undo it. `m_nWorsenRetries` would keep climbing toward its limit, and `m_bNonlinearReduced` would keep shrinking amounts for a reason that no longer holds.

So when the observation set differs, I want the correction step to drop the saved copy and reset both counters. It should not, for example, rescale the old reference by the change in weights: that is a guess, and a fresh start is simpler and honest. I still need to check how the step code decides the observations changed. A count of used observations is not enough, because swapping one rejection for another leaves the count equal. The detection has to look at which observations are used and at their weights.

The test should cover both kinds of change in one loop. It first sets up a clean state with observations 2 and 9 at weight 1.0, with observation 2 rejected in the rejection case. It applies one step, then forces the retries count to 3 and the non-linear mark to 1. Then it either swaps the rejection from 2 to 9, keeping as many used as before, or sets observation 9's weight to 2.0. It then makes residuals ten times larger via `MakeResiduals(kTruth, 10.0)`. The step must be accepted (Apply returns 0) with an empty pending note, and both counters must be back at 0. The swap case is the edge I care most about, since it defeats a count-based check.

The second behaviour is the calibration of variation amounts. The amount for an element is rescaled so that the displacement it causes lands near a target. The cases imply 3", given that 25" rescales to 3/25. Two bounds must hold: the result never falls below 1e-4 standard amounts and never exceeds 1000. An element that moves nothing should grow by ten times per round but cap at 1000; starting from 200 it ends at 1000, not 2000. A tiny amount of 1.5e-4 that moves one observation by 60" would compute to 7.5e-6 and must clamp to 1e-4.

Beyond the bounds, the displacement can be very uneven across observations. If one observation moves 25" and the rest 0, scaling to 3" at the largest still leaves the others below 0.5". Their partial derivatives then lose precision, and the user should be told with the separate note about the 0.5" floor. The note must appear when the displacement is concentrated at observation 7 (index 6), and not when all observations move alike or when nothing moves.

For this test, each case resets `m_nCalibrationRounds`. It sets the settings and state amounts, with every element but 4 at its standard. It zeroes the residuals and fills column 4 of the varied-residual table, zeroing column 14, which is probably the other component for that element. It checks that Apply returns 1, that the amount matches the expected rescale to a relative 1e-12, that the below-0.5" note's presence matches the case, and that "自動調整しました(1要素)" appears.